The command-line tool decides whether a command failed by counting the program's message boxes, so its exit codes and messages are vague and easy to get wrong. Several commands read the trip file or the open account, ignore a damaged result, and go on as if the data were empty. Some may then write over a file they could not read. Backup, restore, CSV import and sample install fail with no reason given, or with none at all. Each command should exit with a failure and a specific message when a file it needs cannot be read or written. It must leave unreadable files alone.

Today `trips`, `sample` and the trip chart call `s.load_trips()` and ignore what it says. The trip commands also load the open account with `s.load_account(open)` and drop the result. Whether anything went wrong is only noticed at the end, when `finish` turns a 0 into 1 if `messages_shown()` is above zero. That gives no text of its own. It also cannot tell a damaged file from a harmless message. And it only steps in after the command has already acted on empty stores. The stores and the configuration now report what happened through `load_result`, `data_set_copy` and the import summary's `write_failed`. With that, `finish` goes away and each command can check the result at the point where it matters.

For `trips`, a damaged trip file must stop the command before anything is computed, with the same "nothing was changed" wording the other load failures use. The open account is needed for the trip mileage, and the trip chart has the same need. So I factor the "load the open account if there is one, and fail on damage" step into a small helper, `load_open_account`, and use it in both places. A missing open account stays fine, and so does no open account at all. Only `damaged` fails, through `unreadable_account`, so the message matches `take_account`. Since `fail` already wrote the message, the caller just returns 1.

The vehicle files read by `trip_figures` are a softer case. A listing that leaves out one vehicle's records is still worth showing. So I print it in full and only then turn the exit code into a failure if `figures.files_ok()` is false. In the JSON path the figures are computed trip by trip. I therefore check `files_ok()` after each trip and collect the answer in `all_read`, rather than checking once at the end. A small lambda shared by both paths gives 0 or the failure, so the wording stays in one place. With no trips in the JSON path, `all_read` stays true and the command succeeds. The trip chart is different: a chart that silently misses a vehicle would be misleading, so it fails before drawing.

Backup and restore now switch over `data_set_copy`. There is no default branch, so a new enum value gets a compiler warning. Backup can now say why it failed: the folder could not be made, or the open account's pending changes could not be written. Restore used to check for `Config.dat` itself and call `ensure_data_folder` first. The configuration now reports a missing `Config.dat` as `no_folder`, so I let it decide and keep the old "holds no backup" text for that case. I still need to confirm that `restore_from_folder` creates the data folder when one is needed, now that the tool no longer does.

Import needs one more check: the records were read but could not be written, and that must not print "Imported …" with exit 0. In `sample`, a damaged trip file must stop before anything is installed. A failed install gets a message of its own, instead of a bare 1. Export and the chart's bitmap save keep their bare `return 1`, because the program's own message already explains them; a comment records that. Also, because `run` no longer counts messages, a damaged language file now has to be reported there explicitly.

Tests should pin down each exit code and message. They should cover:
- `trips` with a damaged trip file, and with a damaged open-account file.
- `trips` with a damaged file of a vehicle in a trip, which must still print the listing (text and `--json`) but exit non-zero.
- Backup into a folder that cannot be created.
- Restore from a folder without `Config.dat`.
- An import whose write fails.
- `sample` over a damaged trip file.
- A damaged language file with an otherwise successful command.